In the file pane's tree view, several right-click menu items show up but do nothing. In the own-disk row view, "移动" is dead. In the recycle bin, "彻底删除" and "还原" are dead. In hot files, "保存到Rezmo" is dead. These items should carry out their operations the same way the toolbar does.

Hot files also has a pager strip, and it should sit along the bottom of the tree view. It needs to follow the view when the window is resized and not drift out of place.

Today BuildMenu adds every item through the local add helper, and several of them get a null slot. The comment above the switch says those items stay unconnected until the transfer and recycle-bin work exists. That work now exists on the file-view side. RZFileView has MoveServerFiles, RestoreRacycleFiles and ClearAllDiskRacyFiles, and toolbar signals are now connected to all three of these. The menu is therefore the only path still missing.

Downloads, uploads and sharing are still not available, so I keep those entries null. I also narrow the comment so it names only what stays unconnected.

For the wiring I give each operation its own thin slot on RZTreeView. Each slot checks fileView and forwards to the matching file-view method: MoveServerFiles, DeleteRacycleFiles and RestoreRacycleFiles. The view already owns the logic, the toolbar already calls into it, and one code path per operation keeps the menu and the toolbar behaving the same.

I could have connected the actions straight to fileView's methods. The add helper, though, takes a member pointer of RZTreeView and connects to this, so the pattern is to stay on the tree view. A null fileView also has to be handled anyway.

The hot-file save is slower, so its slot puts the QWaitMessageWidget overlay over fileView's main widget with "     请稍等...". It then calls SaveHotFiles and closes the overlay afterwards. The save runs synchronously on the UI thread. That means the overlay probably only paints if SaveHotFiles spins the event loop or the show forces a repaint, which still needs a look.

The slot names keep the existing spelling of the neighbouring API (Racycle, Racl, SLot). That oddity is unclear, but renaming it belongs elsewhere. The header needs the four slots declared under public slots.

The pager is the RZHotFilePageWidget singleton, and RZFileView hands it its pointer at construction. For placement I add PlaceHotFilePager. It works out the tree view's bottom-left corner relative to fileView's main widget, falling back to window() if that is missing. It moves the pager up by the pager height, 20, and resizes it to the view width minus a 15-pixel strip so the vertical scrollbar stays clear.

I map both points to global and subtract the reference's global origin. That avoids assuming any particular parent chain between the view and the pager's parent. This is also why PlaceHotFilePager is public: RZFileView calls it when the user enters hot files. I override resizeEvent to re-place the pager before passing the event on to QTreeView.

One consequence is that resize repositions the pager even outside hot files. That is harmless, because RZFileView hides it when switching to any other folder, and moving a hidden widget is cheap.

This file needs the RZHotFilePageWidget include and two constants. Other callers of the menu are untouched.

A test should check three things about the menu. First, in the row view with a selection, "移动" triggers MoveServerFiles. Second, the two recycle items call delete and restore respectively, and all three are disabled with no selection. Third, "保存到Rezmo" calls SaveHotFiles and leaves no overlay behind. For the pager, after resizing the view, its geometry should be at the view's left edge, its bottom one pixel above the view's bottom, height 20, and width the view width minus 15.